Windows can only be resized from their bottom-right grip, so a panel docked against the right side of the display cannot be widened or narrowed. Such a panel should be resizable from its left edge and a bottom-left grip, within a width range, with its right edge staying put. The pointer should show a resize cursor over that edge, and the application should be told once a resize ends. Separately, plain pointer movement currently forces a full GUI redraw whenever the pointer is over a window. Hover changes should instead redraw only the parts whose look changed.

Today `press_window_frame` starts a resize only when the press lands in the bottom-right grip square, sized `grip_size + 2`. `drag_window` then sets width and height from the pointer, measured from a fixed `win->x`/`win->y`. `end_drags` clears the drag bits and reports whether anything moved, and `release` tells nobody that a resize finished. On the hover side, `set_hover` only folds every change into one boolean. `plain_motion` then marks the context dirty whenever the pointer is over a window, was over one, or anything changed, so every motion redraws the whole GUI.

For left-edge resizing I move the hit test into a shared `_resize_zone_at` that returns 1 for the right grip and 2 for the left edge or grip. The press handler stores which zone was hit in a new `resizing_left` field. For the left zone, `drag_off_x` becomes how far into the edge the press fell (`gx - win->x`). While dragging, the new width is `right - (gx - drag_off_x)`, clamped between `min_w` and a `max_w`, where `max_w` of 0 means `Q_GUI_MAX_COORD`. `x` is then recomputed as `right - w`, so the right edge never drifts. The height stays unchanged in this mode. I clamp to `std::max(min_w, widest)` so that a `max_w` below `min_w` cannot give `std::clamp` an inverted range. `end_drags` resets `resizing_left` alongside the other drag state.

For the cursor I keep a `pointer_on_edge` flag and only call `al_set_system_mouse_cursor` when it flips, and only when a display exists. `pointer_left` turns it back off. The bottom-right grip does not get the cursor. To notify the application, `end_drags` gains an optional out parameter that reports the window that was resizing. I use a default argument so existing callers stay as they are. `release` calls `resize_cb` after the button, link and title-bar callbacks, so a callback that rearranges windows runs once the drag state is gone. This fires for either resize zone.

For partial redraws I record damage rectangles instead of only flagging change:
- When a title-bar button's hover changes, the title bar strip is damaged.
- When an ordinary widget's hover flips, the widget is damaged.
- For a list box, the rows themselves show hover, so only the row left and the row entered are damaged, and only when the list is visible and its window open. `_listbox_row_rect` should yield an empty rect for row -1 or rows out of view. The list's `looks_new` follows the row, not the widget hover bit.

A tooltip has no small shape, so if one was drawn last frame any real pointer move with no button held forces `damage_all`, and so does the pointer leaving. `pointer_moved` therefore computes `moved` before overwriting the coordinates, so that wheel-only events do not throw away partial redraws. The array holds `Q_GUI_DAMAGE_MAX` entries. `_damage_rect` probably has to fall back to a whole redraw when it overflows, and that needs a look.

Other code has to change along with this. The window record needs `max_w`, `resizing_left`, `resize_cb` and `resize_user`. The context needs the damage array, its count, `damage_all`, `tooltip_drawn` and `pointer_on_edge`. `draw_tooltip` has to set `tooltip_drawn`. `draw_grip` must draw a bottom-left variant, and `draw_window` must accept a limiting rect so that a partial draw skips widgets outside it.

Tests should pin down several things:
- A left-edge drag keeps `x + w` constant and respects both `min_w` and `max_w`, including `max_w` of 0 and `max_w < min_w`.
- `resize_cb` fires exactly once on release, and never for a plain move.
- The cursor toggles only on crossing the edge, and resets when the pointer leaves.
- Moving between list rows damages two rows rather than the whole picture.
- Any pointer motion with a tooltip showing sets `damage_all`.